When neither XDG_DATA_HOME nor HOME is set and the user database gives a home folder that does not exist, the data folder is still placed below it. An example is a service account with /nonexistent as its home. Saving players there would create folders from the root down. Only a home that exists as a directory should give a data folder. Otherwise there should be none, as with the root folder today.

Today GetCommonDataFolder strips trailing slashes from the home and gives no folder only when the home is empty, is not absolute, or is "/". Any other path gets "/.local/share" appended, even when nothing exists there. The later folder creation would then build the whole chain under the root. I am adding a stat check so the home must exist and be a directory. Checking before creation is cheaper than undoing folders that should never have been made. A stat on the exact path also rules out a folder that differs only in letter case, which holds on a case-sensitive filesystem. XDG_DATA_HOME stays outside this check, because it is made when used.

The profile-folder test that works out its expected value from the passwd home has to follow the same rule. When pw_dir is "/" or is not a directory, the expected folder must be empty. A filesystem test should pin down these cases: an existing home, trailing separators, XDG_DATA_HOME, a missing home, a plain file as home, a home that exists only in another letter case, and the root.